After a calendar import, the report always comes up in a warning box, even when everything went in fine. It also says things like "1 events" or "1 recurrence rules were". A clean import should be reported as plain information, in correct singular and plural. A warning should appear only when entries could not be stored, could not be written yet, or the import cannot be undone. While touching the reader, it should also stop keeping the same time-zone handling twice and carry comments that say what its code does.

In the reader, `localTimeOf` reads a property's date-time with `icalproperty_get_datetime_with_component`. It then does its own TZID lookup: when libical leaves a time without a zone and it is not a date, the zone comes from the property's TZID. Further down, a separate `zoned` helper repeats the same steps. It looks the zone up with `zoneNamed`, records "unknown time zones, read as local time" via `skip` when the zone is missing, and hands the result to `toLocal`. The rest of `localTimeOf` probably matches that copy. Two copies can drift, for example in the skip text or in how date-only values are treated. So I will have `localTimeOf` call `zoned` and move `zoned` up beside it, rather than leave both bodies in place. Date values and times that already have a zone pass through unchanged.

The comment on `propertiesOf` still talks about "the first property of each kind in `first`". `EventProperties` also collects `extraDates`, and the errors counted include the X-LIC-ERROR lines of the event's alarms, so I am rewriting the comment to match.

The visible part of the work lives elsewhere. The summary gets a `clean()` check, counts of unstored entries and an unsaved flag. The window gets an information box beside the warning, the message gets singular forms, and the file command chooses the box. Tests should pin down that a normal import reads "Imported 5 events (2 recurring) and 0 tasks…" and is clean. An import whose undo log cannot be written must still succeed, be reported as not clean, and mention that it cannot be undone. Existing TZID and unknown-zone cases should keep passing unchanged.